Source layout work is under way. Textures, audio, configuration and basic helpers are split by responsibility, and the texture table becomes a catalogue of assets rather than part of graphics. The level-loading tests must follow the new headers and the renamed texture-table global. They must still check missing-texture reporting and saving of textures that fall outside the table.

This test file pulls in the audio header from "audio/", the dialog, language and numeric headers from "core/", and the texture table from "gfx/textures.h". In two tests it reaches the table through the `textures` global. The project is moving these pieces to new homes. Audio and the texture table go under an assets area. Numeric helpers go under a base area, and dialog and language go under a config area. The global holding `textureTable` and `packList` is renamed from `textures` to `catalogue`. The level-file code and the editor already read `catalogue.textureTable`, for example in `entryOfObject` and `fitsChoice`, so these tests no longer build as they stand.

I keep the update here purely mechanical. I swap the includes for their new paths and set the table entries through `catalogue` instead of `textures`. A compatibility alias for the old name would hide the move and let the stale layout linger, so I don't add one. The test bodies stay as they are. One test renames entry 5 and expects dialog 1 after loading. The other names entry 0 "none", then saves a wall whose texture 99 lies beyond the table, which `entryOfObject` maps to entry 0. Both should pass unchanged, which shows the rename altered no behaviour. I still need to check the other test files for leftover old include paths.